Three benchmark programs each carry their own copy of the same setup: a local state struct holding a SQLite connection, a query and sometimes a result writer, plus identical connect-and-set-SQL steps. This duplication drifts easily. One shared setup, used by all the benchmarks, is wanted.

Today the query-open benchmark, the wide-export benchmark and the result-export benchmark each build the "our side" case the same way. Each defines a local Estado struct holding SqliteConnection and SqliteQuery, plus ResultWriter in the two export benches. Each then makes a shared_ptr to it, calls setDatabase with the path and connect, and calls setSQL with the statement. The shared header already hosts casoBucle for the bare sqlite3 side, so the matching helper belongs there. I put a Consulta struct holding all three members and a consulta(path, sql) function in it. The function returns the shared_ptr with the query set but not opened, because the wide export opens it up front while the open bench closes and reopens it on each run.

Including ResultWriter in the open bench costs an unused member. That is cheaper than keeping two struct variants. The header now pulls in the project headers and QString, so each bench drops its own SqliteConnection and SqliteQuery includes, and the two export benches also drop their ResultWriter include. The benches still need to run as before. Their lambdas still capture e and use e->q and e->writer unchanged, so a build plus one run of each bench comparing case names and outputs is enough to check the change.